In the modules editor, "read modification" and "clone info" repeat the same opening steps. Each looks up the project root, opens the device read/write dialog with a bare magic number for its operation (3 or 4), and returns if the dialog is cancelled. Each then takes the selected module, opens a protocol to it and updates its version. Only the list read afterwards differs. The duplication makes the two paths easy to let drift apart, and the bare numbers hide which dialog operation is meant. Both actions should behave exactly as they do today while sharing that setup and naming the operations.

Right now `read_modification` and `clone_info` each fetch `root()`, return early on null, build a `read_write_dlg` with operation 3 or 4, and bail if `run_dialog` isn't Accepted. Each then places a `busy_cursor`, gets `selected_module()`, returns if it is null, creates the link with `make_device_protocol(r, device->comm)` and calls `update_version`. After that, one reads a `module_list` with `read` and hands it to `take_device_list`, and the other calls `read_info(*link, false)` and carries on with the processor-specific handling. The shared prefix is character-for-character the same apart from the operation number.

I'll split it in two private helpers rather than one. The first opens the dialog for a given operation and returns the chosen `module_unit*`, or null if the root is missing, the dialog is cancelled or nothing is selected. The second makes the protocol and updates the version. Splitting lets the busy cursor sit between them, so it appears only once the user has actually picked a device. Today the cursor goes up before the null-selection check. After the split it sits after that check, which only matters in that edge case. A single helper returning both device and link would hide the cursor placement and force a pair return. The helper that reaches the device calls `root()` again instead of receiving it; it's only reached after `choose_device` returned a device, and that happens only when root was non-null. The operation numbers become named constants near the other file-scope constants. The header needs forward declarations for `module_unit` and `protocol` and the two declarations. `std::unique_ptr` probably needs `<memory>` already included there, which I should check.

A test should confirm that cancelling the dialog leaves the project untouched for both actions. It should also confirm that each action still passes its own operation (3 for read, 4 for clone) to the dialog. Finally, a chosen device should still get its version updated before the list is read.